When the daemon runs under a restricted CPU affinity or a control-group CPU quota, as in a container, it sizes its I/O threads and worker pool from the host's total core count. A small container on a large host therefore starts far more threads than it can use, and an idle server still holds a large worker pool. The defaults should follow the processors the process is actually allowed to use. Operators also need a way to set the I/O thread count from the serve command line with `--io-threads`.

Today `effectiveIoThreads()` falls back to `std::thread::hardware_concurrency()`, clamped to at least 1. `effectiveWorkerThreads()` computes max(16, 8 × that same count) on its own. `hardware_concurrency` ignores the affinity mask and any cgroup quota, so on a container pinned to two CPUs of a 64-core host we get 64 I/O loops and 512 workers. The comment also claims idle threads cost only address space, which is not quite true once there are hundreds of them.

I will route the default through a shared `availableProcessors()` helper in `http/Processors.hpp`, which reads the affinity and caps it by the CPU quota. The worker default will then derive from `effectiveIoThreads()` rather than repeating the processor query. That keeps one source of truth, and an explicit `--io-threads` value also scales the worker default. The worker count now becomes a ceiling for a pool that grows on demand and shrinks after 10 s idle, so the comment has to describe it as "most threads at once". The `<thread>` include is no longer needed here.

Elsewhere, `Application::start()` must copy the parsed option into `ioThreads`, and the CLI accepts it in the range 1 to 1024. The helper must never return 0, and it still needs a look at how it rounds a fractional quota. Tests should pin these cases: an explicit `ioThreads` wins; `ioThreads` of 1 gives 16 workers; 4 gives 32; and an explicit `workerThreads` overrides the derived value.